The main window forgets everything between runs, and it is hard to use from the keyboard or on a small screen. Every start opens centred, and the folder dialog starts in some default place. Past sites have to be found again by hand, and nothing shows which site folder is loaded. Below 960 by 640 controls get cut off. Tab skips the Help link and wanders after the page view. The load menu opens at the mouse. The hint colours do not read on dark desktops.

The window should:
- remember its place, the recent sites and the last folder;
- show the loaded folder;
- scroll when small;
- follow a reading tab order;
- re-tone colours when the palette changes.

Today the window is built as one layout straight on the form. Its minimum size is fixed at 960 by 640, and the first show centres it on its screen after bounding it to the available area. Nothing about position or size survives a close. The header has the app name, a stretch, and the selected-page label. The "+" button pops its menu at QCursor::pos(), which makes no sense when it was pressed with the keyboard. Label9, Label2 and the marker-state labels carry hard-coded colours such as #0000c0, #006000 and #c00000, and on a dark palette those go unreadable.

For small screens I will wrap everything in a content widget held in a frameless, widget-resizable QScrollArea. The content keeps the old least size, as a constant kLeastContentSize. The window's own minimum is then bounded by the screen's available area less the frame, and I re-fit it when the window's QWindow reports screenChanged. Combo1's width rule must use at least the content width, or the page list shrinks below its third whenever the scrolling kicks in.

For placement, the workspace now owns a UserMemory tied to the settings file. On the first show I ask it for the last geometry and maximised flag and run them through PlaceOnScreens against every screen's available area. If the rectangle is no longer valid, for example because a monitor was unplugged, I fall back to the old centring, with the frame now subtracted when bounding. I save normalGeometry() and isMaximized() in closeEvent and in endUnattended, and only once the window was placed, so an early close does not store a junk rectangle.

Recent sites come from the workspace. I rebuild them into the menu on aboutToShow so that missing folders are detected at that moment. Each entry is numbered as a mnemonic: &1 to &9, then 1&0. Ampersands in folder names are escaped. The tooltip holds the full native path, which needs setToolTipsVisible on the menu. Gone folders are greyed with a note, and a "forget gone" entry appears only when at least one is gone. Entries are disabled while loading is. The header gets an elided-middle label for the site folder, updated on recentSitesChanged, since loadFolder emits that too.

Keyboard work covers several controls:
- lblHelp becomes StrongFocus, with a dotted focus frame, and Enter, Return and Space open help through the existing event filter.
- The two Remove buttons get distinct mnemonics, and tooltips that name them.
- The menu pops under Command5.
- I set an explicit reading tab order.

Setting the order is not enough, because the web engine inserts its own focus widget at the end of the chain when a page loads. So I override focusNextPrevChild to walk my list instead. It finds the entry that is or contains the focused widget, skips disabled, hidden or non-tab-focus entries (following focus proxies), and scrolls the chosen one into view.

Colours go through SetTone, ClearTone and ReTone. A PaletteChange or ApplicationPaletteChange triggers ReTone after a zero-delay timer, so children have their new palette first.

Tests should pin down these cases:
- Geometry survives a close and reopen.
- The menu lists recent sites with path tooltips, newest first.
- A recent entry loads its site and updates the header label.
- A deleted folder shows as disabled and brings up the forget action.
- The folder dialog starts in the last folder.
- The scrollbars appear below the least size.